Processing a template reports progress for every line, and each report looks up the "line X of Y" resource text again through the general formatter. For long templates this repeated lookup is wasted work in a hot loop. The status messages should read exactly as they do today.

Inside the while loop in TemplateProcessor::Process, every line builds its message by calling FormatResString2(IDS_STATUS_LINE_OF, …). That means a resource lookup and a general format pass for each line, even though only the line number changes. The code already hoists crlf and totalText out of the loop, so IDS_STATUS_LINE_OF can be hoisted the same way. I'll fetch it once into lineOf before the loop. Each line then copies it and uses ReplaceAll to fill in %1 with SignedNumberText(n) and %2 with totalText.

The risk is that FormatResString2 probably does more than swap in %1 and %2. It might handle escapes, other placeholders, or text where a replaced value itself contains "%2". I still need to check what it does. If it is a plain substitution, the output should match.

A test should pin down that the message produced for a given line and total is byte-identical to what FormatResString2 returns.